In zones whose local offset has seconds, a date-time written to ISO text does not read back as the same value. In 1899 most zones still kept local mean time (Kolkata was +05:21:10), and the text holds only whole minutes. So the "never" value at 1899-12-30 00:00 comes back ten seconds late and is no longer recognised as never. Text this code writes should read back exactly as written. Text with any other offset should still be converted exactly.

toIso8601 writes the local offset as whole minutes. It computes qAbs(offsetSeconds) / 60, which quietly drops the seconds. fromIso8601 hands the parsed QDateTime to fromQDateTime, which applies the stated offset exactly and then converts to local time using the real offset, seconds included. For Kolkata on 1899-12-30 the text says +05:21, but the zone's offset is +05:21:10. The reading shifts by the ten seconds that were cut, so never stops being never. I will name the cut explicitly, as whole minutes truncated toward zero (integer division does that for negative offsets such as São Paulo's -03:06:28). toIso8601 will use it so the writer and the reader share one rule.

When reading, I rebuild the wall-clock reading from the parsed date and time with fromDateAndTime and find its local offset. If the text's offset equals that offset after the cut, the text is one we would have written for this instant, and I return the wall-clock reading unchanged. Otherwise I keep the exact conversion. Rounding the offset on the reading side instead would be wrong for foreign text. Writing seconds into the offset would produce text that ISO readers do not accept. If the local QDateTime is invalid, for instance in a transition gap, I fall back to the exact path. A foreign text whose offset happens to match the cut offset is read as wall time, which differs at most by those seconds. The test should set TZ per zone (Kolkata, Paris, São Paulo; not on Windows). It should check that never writes and reads back as never, that a 1900 value with milliseconds round-trips, and that a "Z" text still converts exactly.